Every component block in a loaded file looks up its type by name, and that lookup costs more than it should when loading large spaces. Make the name-to-component-type lookup cheaper while keeping the same answers. Known names return their type. Unknown names return ComponentType_Count. The first component type's own name must still be told apart from an unknown name.

Today ComponentTypeFromName asks the component type enumeration for the value, which probably hashes the name on each call. That lookup answers 0 for an unknown name as well as for the first type, so the function then compares against kComponentTypeNames[0] to tell the two apart. It also range-checks the value against ComponentType_Count. This runs once per component block of every file, which makes it a hot path during loading. Loading is getting faster elsewhere too: scanning values without a format, skipping blanks sixteen bytes at a time, and checking a value's own type name before looking it up.

The enumeration is built from the same kComponentTypeNames list, so its values are just the indices. That means a linear scan over that list gives the same answers. There are only a handful of names, and comparing string_views checks size first, so most mismatches cost almost nothing. I build the array of string_views once, in a function-local static, so each name's length is computed only once. A miss returns ComponentType_Count, and the special case for index 0 goes away. A test should cover three things: every name maps back to its own index, the first name returns 0, and an unknown or empty name returns ComponentType_Count.